The manure soil-type table and the digester parameters are still indexed by bare integers, so a row or entry number can be mistyped, or a value from the wrong axis passed, and it still compiles. The rows and entries should have names, and the types should refuse plain integers and other axes. The loader must then keep copying the farm values into the same positions as today.

Right now the loader copies the digester parameters as a whole table, with `manure.DigesterParameters = farm.DigesterParameters`. It fills the soil table by integer row: rows 1 to kDirectSoilRows map straight across, and the further rows land at r + kFurtherSoilOffset, so rows 13-18 stay untouched. Once SoilTypeTable is indexed by SoilRow and DigesterParameters by DigesterValue, int indices no longer compile. The whole-table assignment probably also breaks, because the farm side keeps plain integer positions. I loop over Each<DigesterValue>() and read the farm entry at Position(v). That is clearer than a cast and matches how SoilSiteValues is already loaded. The soil rows include unnamed gaps (7, 13-18, 19, 22), so I can't iterate named enumerators there. Instead I keep the integer loops and convert with AxisAt<SoilRow>(r), which covers every position up to kCount.

Every other caller has to change too. CheckLotSoil needs Position() to build its message, and the benchmark and test fills need AxisAt. The tests should pin down three things. Rows 1-12 and 19-22 get the farm values, with the 6-row shift. Rows 13-18 stay as they were. Each digester entry ends up at 20 plus its position. Static asserts should also check that int and StackOption are rejected.